The new batch mode for zorvik-select reads a file of flow duty points, and that reader has no fuzz coverage. Every other text parser in the tool is fuzzed. A malformed batch file should not crash or hang the parser, so the batch reader needs a fuzz target alongside the existing ones.

The fuzz header declares one Check function per parser target: selection_row, option_row, select_arguments and the others. It also lists them in the FuzzTargets table, and the name of each entry is tied to its corpus folder, its regressions folder and its fuzz_<name> binary. BatchReader is new. It reads a header line that it checks against field names, then returns case after case through Next, with an error field for each case that may be empty. It takes input straight from the user's file or from stdin, so arbitrary bytes reach it. I'm declaring CheckBatchFile, which treats all of the input as the file, and registering it as "batch_file". I'm not splitting the bytes into header and body, because the header is part of what has to be parsed.

The definition probably wraps the data in an istringstream. It should build the reader with a fixed set of field names, check HeaderError, and loop over Next until it stops. The cases that matter are empty input, a header with no body, lines without newlines, and very long lines. The target has to end on every input and must never abort. I still need to add the fuzz/corpus/batch_file and fuzz/regressions/batch_file folders with some seed files, and check that the build produces fuzz_batch_file from the table.